When a Quake model comes in without its skin, the importer either says nothing or says too little. An MD3 player with skin files but no default one is quietly imported wearing its surfaces' shaders, and nothing tells the user that other skins lie beside it. Asking for a skin name that isn't there fails without saying which skins do exist. An MD2 that names no skin is painted in one grey, also without a word. Each of these cases should tell the user what is missing and what to pass to get the picture they expect.

Today `ReadSkinFiles` looks for `<part>_<name>.skin` beside each MD3 part. When no skin is requested and the default file is missing, it just continues. The surfaces then keep their shader names, and the user never learns that `upper_red.skin` and others were sitting there. When a skin was requested and is missing, the error names the absent file but not the alternatives, so the user has to go and list the folder. On the MD2 side, a model with no texture and no `--texture` falls back to grey with no warning. Only the missing requested skin fails outright, which is why the rest goes unnoticed.

For the default case I'll call `SkinNames(part.path)` on each part whose default file is missing. When that part has other skins, I'll record its missing default file name and collect those other names into a `std::set`. The set removes duplicates across lower/upper/head and keeps the names sorted. After the loop I'll emit a single warning, not one per part, because a player's three parts usually share one set of skins and three near-identical warnings would be noise. The warning joins the missing files with commas and "or", names the directory of the first part, lists the skins it found, and points at `--skin NAME`. A part with no skin files at all adds nothing, so a plain model with no skins stays silent. To push the warning, `ReadSkinFiles` now takes the `ImportSummary` by reference, and its one caller in `ImportQuakeFigure` passes `summary`.

For the explicit-skin error I'll append either " (its skins: a, b)" or " (it has no skin files)". The sort order comes from whatever `SkinNames` returns. The existing test expects "blue, default", so that test's expected string changes, and I should check that `SkinNames` really returns names in that order.

The MD2 warning goes where the surfaces are built. It fires when the format is MD2, the texture came out empty, and no fallback texture was given. It names the file and suggests `--texture FILE`. If the user passes `--texture`, the message must disappear, so the condition checks `options.fallback_texture` rather than only the chosen texture.

Tests should run mdlexport on a tiny skinless MD2 and expect exactly the grey warning, then run it again with `--texture` and expect empty stderr. They should build a player folder that has only Red and blue skins and expect the combined warning with its ordered list. The updated message for a missing named skin should be pinned as well. The foreign-file checks that arrive at the same time live in other files, so this one only needs its own cases.